`prove` rings nothing, but its help still lists `--bells` and opens with "Instead of --style", as if there were a style to replace. It also accepts `--bells` without complaint. Its help should describe only what `prove` actually uses, and `--bells` should be refused as an unknown option.

Right now `rows`, `render` and `prove` all append one shared string, kTouchOptionsHelp. It begins "Instead of --style, any method on 3 to 16 bells" and documents `--bells M`. On top of that, RunProve registers a `--bells` value option of its own. Proving a touch never sounds any bells, so `--bells` means nothing there, and `prove` has no `--style` for a method to stand in for. I could keep a second, nearly identical help string just for `prove`, but the two would drift apart. Instead I'll turn the help into a function that takes a TouchUse of Ring or Prove. That lets the opening line and the `--bells` lines depend on the command while the rest stays shared. Then I drop the `--bells` registration from RunProve.

There is one catch. A prove refusal test currently passes `--bells 8` alone to reach the "give the method" error. That case should use `--course-ends` instead. The new test checks three things: `prove --help` mentions no `--style`, it mentions no `--bells`, and `prove --method "Plain Bob Major" --bells 8` exits with status 2.